At present the network run sizes its worker team once, at the start, from a single look at how many CPUs are idle. If the machine gets busier or quieter during the run, the team keeps that size. The team should be able to shrink or grow while it runs, and the frames it produces must stay exactly the same whatever the team size does.

RunNetwork now takes a steer callback, asked on the calling thread, and a startWorking count. The existing test checks that different worker counts, sinks and input forms agree bit for bit. So I am adding a steered case to it. It uses five workers, starts with one working, and on every call returns a count that climbs from 1 up to all five and back down in a cycle of nine. That forces workers to rest and to come back all through the run. The note and onset frames must still equal the reference.

The test should also pin down the callback's contract. lostCores is never negative. windowsDone never decreases. Steer is called at least once per window, because it is asked after every window delivered. By the end, windowsDone equals NetworkWindowCount exactly. That last check confirms that the counting in quarters adds up to whole windows. Contour output is not compared here, since only note and onset are checked.